The development server answers a Range request that starts at or past the end of the file with a plain 200 and the whole body, unlike a real server. Resume tests therefore cannot exercise the client's 416 handling. It should answer 416 when the range cannot be satisfied.

Today the Range header only counts when it is present, fault.ignoreRanges is off, parseRange accepts it, and If-Range is empty or matches the etag or Last-Modified. If any of these fails, the request quietly falls back to the full body. A resume from a part already as long as the file asks for bytes from `size` onward and gets a 200. That hides the case where the client should learn that its part is not a prefix of the file. The client is about to treat a 416 during a resume as rangeMismatch and then fetch the file whole, so the server has to produce that 416.

I first settle whether the range applies at all: the header is present, ranges are not ignored, and If-Range passes. Only then do I parse it. An If-Range mismatch must still give a 200, not a 416. If the range applies but parsing fails with `first >= size`, I answer 416 with "Content-Range: bytes */size" and call record so the test log sees the status. This relies on parseRange leaving `first` set when it rejects a start past the end, which I still need to confirm. A malformed header that leaves `first` at 0 falls through to a 200 as before. An empty file, where `size` is 0, also gets a 416, which looks acceptable.

The test corrupts the resume record so it claims one byte more than the file. It expects three requests: the second is a 416 and the third has no Range. The file should end up with the right digest and the record should be gone.